A project may hold many rating variables, but on the "Prioriser" (Ratings) page the columns past a certain point do not seem to behave like the first ones. Scores can probably not be typed, pasted or shown centred in some of them. Every rating column a project is allowed to hold should work the same way, up to and including the last one. A user should be able to type a score in any column, and pasting a block from the clipboard should fill the cells to the right and below, even when that block crosses the column where the trouble starts.

The ratings grid has two leading columns plus one column per rating variable. So for a project at the largest allowed number of rating variables, its model should report that number plus two columns. The per-column behaviour seems to stop partway. Editability, text alignment and paste handling are probably decided per column against a fixed width, or a bit set, smaller than the number of variables a project may hold. That would explain why the early columns work and the later ones do not. I still need to read the grid's model and its paste handler to confirm where the limit sits.

I prefer to tie the grid to one shared maximum for rating variables rather than raise a separate number inside the grid. Two independent limits would drift apart again. The project reader and the page should agree on how many columns can exist, and a shared header lets the test name that same limit too.

The test should load a study whose rating header lists the maximum number of variables, then open the Ratings tab. It should check the column count first. Then, for the first rating column, columns 63, 64 and 65 around the likely boundary, and the last column, it should confirm three things: the cell is editable, setData with "3" is accepted and reads back, and the alignment is exactly centred. For paste, it should put a two-by-two tab-and-newline block on the clipboard and set the current index to row 1, column 64. It should find the QShortcut owned by ZGrid and emit activated directly, so that focus in an offscreen run does not matter. Finally it should check that the block lands across columns 64 and 65 and spills into the next row.